Plant pictures in the care-event form are decoded once at full size and drawn into a frame-sized canvas that ignores the screen's pixel ratio, so they look soft on high-DPI screens. They should stay sharp at any pixel ratio, matching the card form.

Today `Form2::loadPicture` and `showPlaceholder` call the static `PictureBox::load`. It decodes the whole file into a `QImage` and refuses anything over 64×1024×1024 pixels. `paintFitted` then draws that image into a canvas the widget's logical size, so on a scaled screen the frame is upscaled. `PictureBox` is being reworked to keep a `HeldPicture` and re-render the canvas at `devicePixelRatioF()`, including in `paintEvent` when the ratio changes. The care-event form's `Picture2` becomes a `HeldPicture`, so the old calls no longer fit.

I use `Picture1->hold(path)` rather than keeping the static load. `hold` knows the frame's size and scale, so the read can aim at the pixels the fitted picture actually needs instead of always producing the full image. The `nd.jpg` branch still maps to `placeholderPath()`. A failed load still returns false through `isNull()`. A placeholder that cannot be read still leaves the frame blank after `clear()`. Form1's equivalent calls change the same way. The failed-load test now compares `Picture2.pixels()` with the placeholder and still checks the painted size against `FrameFit::paintedSize`. A further check of `image(2.0)` sharpness would be worthwhile.